Editing large levels is slow. Clicking a cell, dragging a rectangle and dropping a moved selection all get slower as the level grows. Rectangles on a fine grid, such as the 1-unit sign grid, can span millions of cells and stall the editor. The world's entity list also gets slower to remove from as it grows.

Levels of tens of thousands of blocks should edit at interactive speed, with exactly the same results as today:
- the same blocks get picked, including the newest one when a cell holds several;
- selections keep the same order and marker positions;
- changes to the snap grid are respected.

Today `selectAt` works out the clicked cell and then walks every marker from the back to see whether that cell is already selected. If it is not, it walks every block from the back, looking for the newest block of the current brush type in that cell. `selectRect` calls `selectAt` for every grid point. The outer loop runs over columns and the inner over rows, so the cost is the number of cells times the number of blocks. On a 10 × 10 grid over a wide rectangle that becomes millions of lookups, each of them linear. Dropping a moved selection onto covered blocks and erasing a block have the same linear scans. Removing entities from the world's list is probably linear as well.

I want a per-cell index of blocks and a per-cell count of markers, so a single lookup replaces the scans. The marker index has to be rebuilt lazily: after any unselect, and whenever `snapX` or `snapY` differs from the snap it was built with. A grid change moves blocks into different cells without any of them moving. Once blocks live in an index, the tests can no longer push straight into `sel->blocks`, because the index would never see those blocks. They have to go through an adding call, `addBlock`. The world's entity list is changing too, to a container that removes the newest entry while keeping order. So the tests should ask for `entityCount()` and `textCount()` rather than calling `size()` on the members.

For rectangles, looking up every cell is still far too much work when the rectangle is huge. When the cell count exceeds the block count, I will go the other way: collect the blocks that lie inside and sort them into column-then-row order. I could always do that, but for a one-cell rectangle the direct lookup is cheaper. The output has to match the old per-point loop exactly: each marker sits at a point x0 + i·sx, y0 + j·sy, not at the block's own position. Float rounding means I should not compute i by division. Instead I search for the first i whose point falls in the block's cell. The cells of those points never fall as i grows, so a binary search works.

There are several edge cases. A cell can hold several blocks, from a file or a move, and the newest of the current type must still win. Selecting a cell whose marker already exists must do nothing. A moved block must be found at its new cell and no longer at its old one, and a deleted block must vanish from its cell. Changing snap to 100 must put the block at (75, 75) in cell (0, 0), so selecting at (10, 10) and at (90, 90) hits the same cell. When a drop lands several blocks, one at a time, on a cell holding three, each landing must remove the newest covered block still there. The remaining blocks must keep their order.

The tests should pin these down. One test places blocks out of order on a fine grid. It then checks the marker positions and the `selected` order for three rectangles: one cell, a 30 × 20 region and a 5..50000 square, the last two found from the blocks. A second test follows a block through a move, a delete, a snap change and an erase. A third builds three covered blocks, lands two, and checks that `blocks[0]` is still `covered[0]` and that the two landed blocks at x = 125 remain.

The existing tests that count entities and texts keep their meaning; they only switch to the count accessors. I also need to check the other places in the project that read `world->entities` or push into `blocks` directly, since those would skip the new index or the new container.